Poisson noise draws in the Monte Carlo uncertainty runs redo the same setup work on every draw. Each realisation redraws every gate's counts from the same mean, yet the sampler recomputes exp(−mean) for small means, and for large means the square root, logarithms and rejection constants, on every call. Across many realisations and gates this wasted work adds up. I want the per-mean setup done once per profile and reused for every realisation. The random draws must stay exactly the same for a given seed, so existing results reproduce bit for bit.

Today RandomStream::poisson(double mean) checks the mean for NaN, negative, zero and infinity. It then calls poisson_inversion when the mean is under 10 and poisson_ptrs otherwise. Inversion starts from std::exp(-mean). PTRS computes log(mean), b from sqrt(mean), a, inv_alpha and v_r on entry. In its acceptance test it also takes std::log(inv_alpha) on each loop pass. All of these depend only on the mean. The Monte Carlo drivers call the noise model once per realisation with the same signal, so each gate's mean repeats, and the constants are recomputed every time.

I will put these constants in a small value type, PoissonSampler, built from a mean. For a mean under 10 it fills exp_minus_mean. From 10 up it fills log_mean, b, a, v_r and log_inv_alpha. For a mean that is not positive, or is infinite, it computes nothing, because no draw needs the constants. The two algorithms then read the constants from the sampler instead of computing them. poisson(double) stays as an inline wrapper that builds a sampler and forwards, so callers keep working. A second overload takes a prepared sampler. The arithmetic and the order of uniform draws must not change. Taking log(inv_alpha) once instead of inside the loop gives the same double, so the draws stay identical. I considered caching inside RandomStream keyed on the last mean, but gates alternate means, so an explicit sampler the caller holds is simpler and predictable.

The edge cases stay in poisson(const PoissonSampler&), which reads sampler.mean and applies the same NaN, zero and infinity handling as before. A default-constructed sampler has mean 0 and draws 0.

Other code must change too. NoiseModel gets a prepare step that builds one sampler per gate from k·(signal+b). It applies the existing rules: NaN stays NaN, and a negative mean becomes 0. draw then takes an optional sampler array. The klett and raman Monte Carlo per-thread State keeps the samplers, rebuilds them when the profile changes, and passes them in. The prepare call there has to use the same first gate and gate count as the draw, so the indices line up.

A test should draw with the same seed through poisson(double) and through a prepared sampler, for means below 10, at 10 and well above, and check the results are bit-identical. It should also cover NaN, negative, zero and infinite means. A noise-model test should confirm that draw with and without samplers gives identical output, including gaps and negative means.